The floating-window code uses the name "littleSkiv" for the small browser window that opens from a tab's menu. The name is unclear and does not match what the window is. Rename that kind throughout to a plain, descriptive name so the code reads clearly. The "Little Kovi" title users see must stay the same.

Right now FloatingWindows holds two FloatingWindowController members, m_littleSkiv and m_quickView. Both are built in the constructor from their FloatingWindowKind, and closeAll closes quick view first and then the little window. The "littleSkiv" name also shows up in the header's openLittleSkiv and littleSkiv accessors, in the static FloatingWindowKind::littleSkiv, and in the notification constants littleSkivGoBack, GoForward, Reload and OpenInMain. "Skiv" is unclear and does not describe anything, so I want one consistent name: smallWindow. Giving it a new alias would leave two names for the same thing, so I'll do a straight rename and not add one.

In this file only the member name and the kind it is built from change. Construction order and closeAll's order stay as they are. The kind's title remains "Little Kovi", along with its 480 by 400 size and centred placement, so users see no change. The header, the kind definition, the notifications and the tests all need the same rename. Any other caller of the old names probably needs checking too. The existing tests, which assert the "Little Kovi" title and per-window command routing, should pass unchanged apart from the new names.